The preview quietly shows wrong colours when a block picture uses more than four palettes. The device can only show four at a time, so any area that uses palettes 5 to 16 comes out in other colours, and nothing tells the user why. The preview should warn about this and say how many palettes the picture uses.

The "data too large" message from the preview is also built with printf-style format strings inside the translated text. It should move to the same placeholder-based translation that the rest of the app is switching to, so translators never have to handle format specifiers.

Today CheckPreviewFits builds its overflow message by running snprintf over a translated string that contains %zu and %zX, into a 200-byte buffer. That ties each translation to the exact specifiers and argument order, and it truncates long translations. Other files are moving to common::TrFill with {0}-style placeholders, so I'll do the same here. The hex values get formatted separately with a small lambda into strings, and the decimal ones with std::to_string. The text itself keeps the same four values in the same order, size, its hex, then the limit and its hex, so existing translations only need their placeholders swapped.

For the palette warning, I add a device-palette count of 4 and a function, PreviewPaletteWarning, that scans every cell of picture.blocks. It treats the highest Attribute plus one as the number of palettes used. This counts the highest palette index, not the set of distinct palettes, which matches what the device has to do. An empty string means no warning, so callers can just check empty(). A picture with no cells gives 0 and no warning. The message names palettes 5 to 16, which assumes attributes never go past 15. That probably holds given the 16-slot palette table, but it needs a check. Callers in the preview path still need a look so they actually show the string. Tests should cover a picture whose highest attribute is 3 (no warning), one at 4 (warning saying 5), and an oversize picture whose message shows the size in both decimal and hex.